When the spool refuses an alarm's message, the alarm rightly stays in the list and is tried again on the next drain. But every drain step also prints the same "[FIRE-ERROR] spool write failed for …" line again. A listener whose spool stays broken therefore floods stderr with one identical line per step, per alarm, and the real news gets buried. I want each refused alarm's failure said once, and said again only if it starts failing for a different reason. The alarm must still be kept and must fire once the spool accepts it.

Today fire_expired_inline takes the alarm list and the listener id. It writes each due entry to the spool. When a write fails it prints a [FIRE-ERROR] line and keeps the entry in the remaining list, among the entries that are not yet due, in their order. drain_due_into_cache wraps it and rewrites the list file only when something fired. The listener's cache calls the drain on every step. So an alarm the spool keeps refusing is retried every step, which is what we want. It is also reported every step, which is not. Nothing carries over from one call to the next, so the function cannot know it has already said this failure.

The fix needs memory that outlives a single call, and it should belong to the caller. I'll add a parameter to both functions that records what has been said. The cache keeps one across its steps, and the tests own one as a fixture member, said. I prefer this to a static inside the fire code. A static would be shared by every listener in a process and by every test in a binary, so one test's failures would silence the next. Keeping it at the caller also lets a test drive two calls against the same record and check that the second stays quiet.

What the record is keyed on matters. "Said again when it fails otherwise" means the key has to include the failure text, not just the alarm. Otherwise a spool that moves from not being a database to being a directory would go unreported. Equal entries also complicate things. A list can hold the same epoch and message twice, and each copy is its own alarm that is failing. So the first call with two equal due entries should print two lines, not one. That means the record has to count occurrences rather than being a plain set of entries. I also want an alarm that finally fires, or a failure that clears, to drop out of the record. If it doesn't, a later, genuinely new failure of an equal alarm would wrongly stay silent, and the record would grow without bound.

The timing of the second report is worth care. If the spool fails otherwise for a few steps, the new reason should be said once and then stay quiet, exactly like the first. Once the spool works, the alarm goes out and nothing more is printed.

Every call site of the two functions gains the argument. That means the cache and every test in this file, which will simply pass the fixture's said. The existing failure test in this file gets a fourth due entry that repeats {1, "kept"}. It should expect three newline-terminated lines on the first call and an unchanged remaining list. A second call against the same record should then give the same remaining list and empty stderr.

On the cache side, a test should use a perch whose spool.db is plain text and run several drain steps. It should check that exactly one [FIRE-ERROR] appears, that the alarm is still on file, and that next_epoch is empty because the alarm is already due. Next, it replaces spool.db with a directory and checks for exactly one error over several steps. Finally, it removes that directory and checks for no errors, one spooled row whose body ends in "): due", and an empty list file.